The cafe's configuration and its light data live in process-wide state that every component reaches through free functions. Tests therefore have to reset that state by hand in teardown. Two fixtures, or a fixture and a benchmark, cannot each hold their own cafe, and a forgotten reset leaks settings into the next test. I want the configuration and the light model to be owned objects that the client link, the WebSocket and UDP servers and the request handlers receive explicitly. Each test or benchmark should then build its own and drop it when done.

Today this end-to-end fixture calls config::Init() in SetUp. The backend link's handlers write into global state through config::UpdateLightSettings, config::UpdateLightRooms, config::UpdateAcSettings, config::Update and config::UpdateRooms. TearDown then has to undo all of it with config::ResetLightForTest and config::ResetForTest. The servers are built without any configuration argument. WSServer, UDPServer, backend::Client and app::ClientPcLink all reach for the globals on their own. Nothing ties a given cafe to a given fixture, so isolation depends on every teardown remembering both resets.

The cause is the shape of the API: free functions over hidden singletons. The other pieces already moving the same way show where this goes. handleMessage and handleMessageText now take a config::Store& and a config::LightModel&. FakeLink takes a LightModel. The shared ClientPcTest fixture calls config.Init() and config.SetRoomSetting on a member. The benchmark keeps its store in a function-local static and builds a fresh LightModel per run. This fixture has to follow those constructor and call signatures or it no longer compiles.

One option is to keep the globals and add a scoped reset guard. That still leaves one cafe per process. It also keeps the hidden coupling that makes the handlers hard to reason about, so passing owned objects is the cleaner fix. Here that means two members, config::Store config and config::LightModel light. backend::Client gets config and light ahead of the nullptr and the address. WSServer gets them before the port. ClientPcLink gets light. UDPServer gets config before its port.

Member order matters. config and light are declared after io and before link, ws and udp. Members are destroyed in reverse order, so the servers and the link go before the objects they refer to. TearDown also resets link explicitly before io.Stop(), and I expect it does the same for ws and udp. So the lambdas capturing this can no longer fire into a destroyed store. Those callbacks now capture this because they call light.UpdateLightSettings and light.UpdateLightRooms. For the same reason applyConfig stops being static and writes through config.UpdateAcSettings, config.Update and config.UpdateRooms. The two reset calls in TearDown go away, because the objects die with the fixture. A test that needs to clear light data mid-test, like the registration variants, calls light.clearLightData() instead.

I still need to check a few things. Any other test or production entry point that calls the old free functions needs the same treatment. Code that read the globals implicitly, like ClientPcLink's light lookups, must now hold a reference rather than a copy. The member name config hides the namespace in expressions, but qualified type names like config::AcSettings and config::Room still resolve, since a namespace name followed by :: only looks at namespaces, types and templates. Whether that still holds in every place I touch needs a compile to confirm.

The test to pin down is the one this fixture already drives. After connecting, the backend's config and light-room messages must land in the fixture's own Store and LightModel, and synced turns true only after UpdateLightRooms. A registered client PC must then see rooms, AC limits and display text from that store, with nothing left over from an earlier test once the per-fixture objects are in place.